Today the sandbox's Linear GraphQL endpoint only lets in a person's personal API key, and only for the team reading and workflow-state creation that `kep init` sends. The relay will hold OAuth access tokens from the sandbox's Linear OAuth flow. It needs to call the same endpoint with those tokens and get the operations the sandbox already answers. It also needs to ask who the token belongs to (`viewer`) and which organization it is in (`organization`). Without this, the relay's OAuth path cannot be exercised against the sandbox at all.

Right now the `/linear/graphql` POST handler checks the Authorization header with `acceptedKey`. That check takes either the configured expected key or, when none is configured, anything starting with `lin_api_`. Anything else gets a 401 "Authentication required, not authenticated". This suits a person running `kep init` with a personal key, but it shuts out the relay. The relay authenticates with a bearer token issued by the sandbox's own OAuth token endpoint. The world now records those grants as `OAuthGrant` entries with an actor of "app" or "user".

I want to branch early. If the request carries a bearer token, I send it down an OAuth path and leave the personal-key path exactly as it is. That keeps `kep init`'s behaviour untouched. The OAuth path first resolves the caller through `oauthCaller` from the OAuth module. I expect that helper to write its own error response when the token is unknown, expired or revoked, so I return as soon as it gives nothing back. I still need to check that it writes that response. After the token resolves, I parse the body. A body that is not a JSON object gets a 400. Otherwise it goes to the shared `answerGraphQL` table, which already answers everything else the sandbox supports.

`viewer` and `organization` can't live in that shared table, because their answers depend on who is asking. The shared table doesn't know the caller. So I intercept those two operations before the table, matching on `normalizeOperation` of fixed query strings. That is the same normalization the table probably uses, so whitespace and formatting differences don't matter. Anything else, including a `viewer` query that asks for different fields, falls through to the table.

For `viewer`, an app-actor grant answers with the app user: `appUserId`, `appUserName`, a synthetic `@oauthapp.linear.app` email and a profile URL built from `orgUrlKey` and the app user's name. A user grant answers with the person's own `linearId`, `linearName`, email and `linearUrl`. Both answers carry the organization object built from the new `Identity` fields. `organization` on its own returns just that object. I read the world through `core.read` because nothing changes.

Tests should pin down several things. An app token and a user token each get the right `viewer`. `organization` returns the org fields. A malformed body gets a 400. A bearer request for an ordinary operation gets the same answer as the shared table. A personal `lin_api_` key still behaves as before. A bad bearer token gets whatever `oauthCaller` answers with. The file's header comment also needs rewording so it describes both kinds of caller.